Every caller that ends a run has to tell the session which window should show "Removendo temporários". The unattended runner keeps its own copy of each step's window name, and the forms pass objectName(). Each step already knows its own window, so the session should remember it and finish the run with the right status and no argument from the caller.

Today finish(statusWindow) shows the "Removendo temporários" status in whatever window the caller names, and skips it when the name is empty. runUnattended keeps a local window string that it sets after applyFolder, fetch and updateDatabase. The forms pass objectName(), and the menu-reload paths pass an empty name. A test passes "frmProc" by hand. So each step's window name is written twice, once in the step and once at the call site, and the two can drift apart. The session knows the answer better, because fetch, applyFolder and updateDatabase each set up their own window constant.

I'll add a stepWindow_ member. Each of those three steps assigns it in the same statement that sets its local window. reloadMenu clears it, because the menu window has no status line, and reset() clears it as well. A new finish() with no argument forwards to finish(stepWindow_). I keep finish(const QString&) so that a window can still be named explicitly. Then every caller moves to finish(), and the runner's local variable goes away. A test should check three things: after fetch ending in End, finish() reports the status on frmProc; after updateDatabase it reports on frmAtualKRV; and after reloadMenu it shows no status.